Setting a stored-procedure parameter before a save takes a two-step lookup-then-assign call at every site. It is repeated across many save routines, including the room board's batch save. Every site should set a parameter by name in one plain call, so save code reads more simply and stays consistent.

In TfrmDGI010::SaveChanges I set AUPJANG_CODE from SearchedPlace() once, then walk the changed rows of ChangeGrid and set each mapped field from the grid value. Unchanged rows are skipped. Each row is queued with queueChecked(SaveAuthor()). Every assignment is written as paramByName(name).setValue(value). The same pattern shows up in the other forms' save paths, so I'm switching all of them to bind(name, value) at once rather than leaving a mix. I'm assuming bind is a direct shorthand with the same lookup semantics.

Here the row loop depends on each queued call picking up the values set just before it. So bind has to leave the shared AUPJANG_CODE in place across rows. It must not reset other parameters, and it should fail on an unknown name the way paramByName probably does. I still need to confirm that in StoredProc. A test should queue several changed rows and check that each call carries its own row's fields plus the same place code.